Board tests can check the "no move here" and "suicide" refusals, but not what the board answers when someone plays on a point that already holds a stone. That refusal should be checked as well, byte for byte, so the reader is reliably told why the move is rejected.

This test header keeps the board's refusal messages as GBK byte strings, exactly as the board sends them. Today it has kRefused ("E 此处不能走棋") and kSuicide ("E3 此处不能走棋！"), and a test matches a received message by comparing against them. It has nothing for the occupied-point refusal, "E 此处已经有棋子，不能再下。", so no test can expect that exact text. The board code is probably moving its refusal texts into a shared refusals header. I could include that header here instead, but then a test would compare the board's constant with itself and could never catch a wrong byte. So I add one more independent literal, kOccupied, and extend the comment to list all three.

The bytes need care. The message holds a full-width comma and ends with a full-width full stop, so a test must match the whole string, not a prefix, since every refusal starts the same way. A test should click an occupied point and check two things: that exactly this string is sent, and that the position and the record stay unchanged.